The rules of a flash series and the run recorder are tied to Win32 and to the dialog. Today they cannot serve a command-line flasher that drives one or more ports, and they cannot be tested off Windows. The dialog should behave as it does now. The "Nothing to flash" box should say exactly what the shared run rules say.

CFlashRun holds a default-constructed m_record. Its header pulls in windows.h and production_win32.h, so the recorder presumably reads the tick count and writes the console directly. Once the recorder takes its clock and its console line as injected sinks, it no longer has a default constructor, and it cannot be copied. CFlashRun therefore has to build it in the initializer list. For the clock it passes GetTickCount64 cast to uint64_t. For the console it passes a lambda that forwards each line to ConsoleWriteLine. Because this file now uses ConsoleWriteLine itself, it has to include production_win32.h directly rather than get it through the recorder header. I use a lambda instead of a function pointer because the sink is a std::function, and the lambda keeps the cast in one place.

StartRun's "Nothing to flash" sentence moves into the run engine as kNothingToFlashText. The window and any command-line front end then share one text, and including run_engine.h gives me that. The 0-item check through m_record.RunItems() stays as it is. Tests should pin down that the dialog still gets the same exit code, EXIT_RUN_NOT_STARTED, and still sets m_runFailed. They should also check that a recorder constructed with fake sinks computes elapsed time from the injected clock.